The file table's column headers, "Файл" and "Магнитная ссылка", are hard-coded in Russian. Because of that they stay Russian even when the rest of the interface appears in English for users whose system language is English. They should go through Qt's translation system like the application's other visible strings, so an English build can show English headers.

Right now TVSTModel::headerData returns QStringLiteral constants for section 0 and section 1 of the horizontal display-role header. lupdate never sees these literals, and they are never looked up at runtime, so an installed English translator has nothing to replace. The project is moving every user-facing string into the translation catalogue: error messages, status texts and dialog captions. The model's headers are one of the strings still left out.

TVSTModel is probably a plain model class and may not carry Q_OBJECT. I'm not sure a tr() there is usable or visible to lupdate. So I'll use QCoreApplication::translate with an explicit "TVSTModel" context, which is the pattern the other non-widget files use, and add the QCoreApplication include. The lookup runs on each headerData call, so the headers follow whatever translator is installed when the view asks for them. The English catalogue then needs entries for both strings under that context. A test should check that section 0 and section 1 return the Russian text when no translator is installed, that they return the English text once the English catalogue is loaded, and that other sections, vertical headers and other roles still return an empty QVariant.